Today the IRS information-return file can end up holding bytes that are not ASCII. Accented letters are written in the ANSI code page, and control characters pass straight into the record. The file should hold printable upper-case ASCII only, with an accented letter written as its plain base letter ("É" as "E") and anything else as a blank. Callers also need a way to tell whether an amount in cents fits its field width before writing it.

Right now putFitted in TMagRecord upper-cases a–z itself. Any other code below 0x80 is copied as it is, so a tab or DEL goes into the record. Anything higher goes through ansiCode, which gives a code-page byte, and that byte is not ASCII. I will route each character through AgencyAscii from TextFields. It keeps printable ASCII (0x20 up to but not including 0x7F) and turns other ASCII-range codes into a blank. For a character with a canonical decomposition whose first part is a Latin letter, it takes that base letter; everything else becomes a blank. I still upper-case the result in putFitted. AgencyAscii keeps case on purpose, so "ñ" gives "n", and the record turns it into "N". ß, the no-break space, the euro sign and Greek letters all come out as blanks. The AnsiCodePage include goes, and the class comment needs to say printable ASCII instead of "the file's code page".

I am also adding a static centsFit(width, amount). It checks whether the whole cents fit the width, with one position given up to the sign when the amount is negative. I build a power of ten for the limit and stop before it overflows qint64, so very wide fields stay sound. Tests should cover both the character mapping cases and a large amount such as a fifteen-digit value being rejected rather than truncated.